The About box still says "Licence: all rights reserved", but the program is now released under the Apache License 2.0. It should state that licence, with its SPDX identifier, so users can see what terms they may use, share and change the program under.

Right now TfBaseForm::AboutText builds the About HTML from a few labelled lines. The licence line comes from MsgOr with the BROWSER section and the key BR_LICENCE, and falls back to "Licence: all rights reserved". That fallback is simply wrong now. A translated entry under BR_LICENCE in the language files probably says the same thing, so changing only the fallback text would not help: any language file that carries the old key would keep showing the old claim.

So I switch to a new key, BR_LICENSE, and give it the fallback "Licence: Apache License 2.0 (SPDX: Apache-2.0)". Language files that don't have the new key yet show the built-in English text until they get it. The startup code is gaining a report of which language files received new texts after an update, so the bundled language files probably still need a BR_LICENSE entry, and the old BR_LICENCE entries should be checked. The string still passes through toHtmlEscaped, so the parentheses and colon are fine. A test should check that AboutText contains "Apache-2.0" when the key is missing.